Appending records to a table, as the mail log does once for each printed piece, costs more per record than it should. Each append builds a fresh blank record field by field. For OEM tables, each write also copies the whole record before converting it to the file's code page. Appends should get cheaper, and the bytes written to the file must stay exactly the same.

Today `BlankBuffer` fills `buffer_` with spaces on every call. It then walks `fields_`, writing a formatted zero into each 'N' or 'F' field and "F" into each 'L' field. That result depends only on the open table's field layout, so I want to build it once and copy it afterwards. I'll keep the finished record in a `blank_` member and reuse it whenever its size equals `recLen_`. Otherwise I rebuild it and store it again. Checking the size alone does not catch a different layout that happens to have the same record length. So I still need to check where the table is opened, closed or has its fields changed, and clear `blank_` there. `freshMemo_` must still be zeroed on both paths.

`ToFileForm` copies `ansi` into `raw` and then, for OEM tables, runs `AnsiToOemBuff` in place from byte 1 onward. When the input is exactly `recLen_` long, I can size `raw` and convert straight from `ansi` into it, copying the deletion flag in byte 0 unchanged. Inputs of any other length, and a zero `recLen_`, keep the old copy-then-convert path. I rely on `AnsiToOemBuff` working with a separate source and destination, not only in place. The code-page test should cover that as well, and the new leading-length cases should confirm the wide steps give the same bytes as converting one byte at a time. A table test should show that appended records, blanks included, match byte for byte before and after the change, and again after reopening with a different layout.